Queries that filter or join on JSON data sometimes behave differently from MongoDB, depending on the backend. On MySQL, a key containing a newline, tab or other control character produces a JSON path that does not match the stored key. On SQLite, a key with a backslash or control character is silently looked up wrong. Joins whose local key is a JSON array of ids cannot be expressed on any backend. Comparisons against scalar columns declared as string, number or boolean let the database coerce across types. Each case should either match as MongoDB would or be refused with a clear error.

Today `path_param` builds a MySQL path of the form $."a"."b" by wrapping each segment in double quotes and, when `escape` is set, putting a backslash only before a quote or a backslash. MySQL reads a quoted path member the way it reads a JSON string, so a raw control byte inside it is not the key as stored. The fix is to write the member exactly as our JSON writer writes a string: `value::write_json_string` already emits the quotes and every needed escape, so I reuse it. When `escape` is false the member is still wrapped in plain quotes with no escaping, as before.

SQLite is the opposite case. Its path syntax has no escapes inside a quoted member at all, and it compares the member against the key as stored. The current guard in `Sqlite::json_extract` refuses only keys that contain a double quote. A key with a backslash or a byte below 0x20 gets through and then silently matches nothing, or matches the wrong key. I widen the check with `std::none_of`, which needs `<algorithm>`, so that any of these characters makes the translation fail. The message should list quote, backslash and control character, so the user knows why the query was refused. I prefer refusing over trying to guess how SQLite will compare the key.

For joins, the `Dialect` interface now needs a way to say "this JSON array column holds this scalar key". That way is the pure virtual `json_array_holds`, so every backend must implement it or the build breaks. On MySQL it is JSON_CONTAINS(array, JSON_ARRAY(element)). On PostgreSQL it is array @> jsonb_build_array(element), which assumes the column is jsonb. On SQLite there is no containment operator, so it becomes an EXISTS over json_each, comparing json_each.value with the element. The join builder that calls this still needs checking, to confirm it passes a properly qualified column and placeholder.

Type-strict comparison needs to know what a plain column holds. `ColumnRef` gains a `values` kind, and `column_ref` fills it from the declared field's type. It lowercases the type with `lower_unicode` and maps it as follows: string and text to string; number, int, integer and date to number; bool and boolean to boolean. Anything else stays unknown, so the filter code treats it as before. Mapping date to number probably reflects how dates are stored, and I should confirm that before relying on it. The kind is set only when a declared field is found, and only on the plain-column path; JSON paths keep their own runtime type checks.

The filter and ordering code elsewhere relies on this. Comparisons, `$in` elements and `$regex` use `values` to drop values of the wrong type, instead of letting the backend coerce them. Sorting on a JSON path orders by a MongoDB-style type rank and then by typed value, using the existing `json_path_is` and `json_path_value`, which is why the SQLite rejection of unsafe keys matters there too.

Tests should pin down several things. A MySQL path for a key containing a newline and a quote must come out with JSON escapes. A SQLite filter on a key with a backslash must be rejected, and one with a quote must still be rejected. The exact SQL that each dialect's `json_array_holds` emits should be checked. A declared "String" field, in any case, should give the string kind, a "date" field the number kind, and an undeclared type should stay unknown.